The heap's top pad value of 16 MB is written out twice in this file. One copy is in the setup that keeps freed memory for reuse. The other is where the heap-growth step in huge pages puts the pad back. If someone changes one copy and not the other, the two steps quietly disagree. The value should be stated once so both places stay in step.

KeepFreedMemoryForReuse sets M_TOP_PAD to 16 << 20 alongside the mmap and trim thresholds. GrowHeapInHugePages mallocs and frees a 1 MB block so it can measure how far sbrk moves, then calls mallopt(M_TOP_PAD, 16 << 20) again to restore the pad. That second call only works if its value matches the first one, and today nothing ties the two together. I'll name the value once as a constexpr in the anonymous namespace, with a short comment that it is what the heap grows by beyond each block it is asked for. Both mallopt calls will then use that name. A literal next to each call would keep the duplication, so I'm not doing that.

Both users sit behind __GLIBC__, so the constant has to be guarded the same way. Otherwise non-glibc builds get an unused-variable warning. Behaviour stays the same, so there is nothing new to test. A build on glibc and on a non-glibc platform, checked for warnings, is enough.